Function heads from real C code often fail to parse. A return type wrapped in a macro, as in "GLOBAL(void) f(int a)" or "LOCAL(unsigned char) g(int x)", is rejected. So is a placement macro between the type and the name, as in "int32_t LV_ATTRIBUTE_FAST_MEM h(int16_t x)". Heads that start with "__attribute__((always_inline))" or "__declspec(naked)" also fail. These forms are common in libraries, and each one stops conversion of the whole function. The parser should accept all of them and produce the same subroutine as the plain head, with the return type and parameters intact.

Right now ParseFunction goes straight from the start into ParseTypeSpecifiers(true), reads any stars and "const", and skips calling-convention words from kConventions. It then needs a name. Each of the reported forms breaks this chain somewhere. An attribute keyword comes before the type. GLOBAL is an unknown name followed by "(". An extra identifier between the type and the name leaves the parser taking LV_ATTRIBUTE_FAST_MEM as the function name, so the "(" it expects next is not there.

For attributes I want a small skipper. While the current token is "__declspec" or "__attribute__" and a "(" follows, it steps past the keyword and walks balanced parentheses. It throws "attribute not closed" if it hits the end of input. I call it once before the type and once after the stars, because GCC allows attributes in both places. For the wrapping macro I don't want to guess from the name. I check the shape instead. The token is a name that is not a type start and is followed by "(". Inside the parentheses are only identifiers and stars, with at least one identifier. After ")" comes a name and then "(". When that matches, I step over the macro and its "(" and parse the type as usual. After the stars I require ")" with "return type not closed". For the placement macro, a name followed by another name and then "(" is enough. Skipping one token there is narrow and keeps Class::Method handling unchanged.

There are edge cases. A cast-like or call-like start that contains anything other than identifiers and stars inside the parentheses stays rejected, as it should. Requiring IsTypeStart to be false keeps "int (" style heads out of the wrapped path. The test should pin down each form. GLOBAL(void) should give no return type, LOCAL(unsigned char) should give 字节型, and the middle macro should keep 整数型. The two attribute spellings should both parse, with the bodies intact.